When a project is converted between English and Metric units, the cost inputs are left untouched. Row spacing, advance per shift and advance rate keep their old numbers under new units, so the metric cost analysis comes out wrong. These inputs should be converted along with everything else.

ConvertProject already converts the support and strata fields through helpers like Length, Grade, CableCapacity and UnitWeight, but it never touches state.Cost. Three cost fields carry a length. CostRowSpacing and AdvancePerShift are plain lengths, so the existing Length helper fits them. AdvanceRate is a mass per length, tons per foot against tons per metre. Here the factor runs the other way: going to metric multiplies by conv::FeetPerMeter instead of dividing. I want that stated in a comment so nobody "fixes" it into a Length call. I put this in a separate ConvertCost function so the cost record is handled in one place. The remaining cost fields stay as they are. Money, counts, hours, years, shifts and clean production have no length unit.

The existing test that expected CostRowSpacing to stay 4 after converting to metric has to go. New tests should check from the English defaults that the three converted values come out as expected and every other cost field keeps its number. They should also convert metric values to English and back, checking that each returns within a tight tolerance and the advance-rate direction is right both ways. Since the calculated advance follows the row spacing, it's worth asserting CalculatedAdvance after conversion too.